In full screen, GetFrontBufferData should return what the display actually shows. The display of a full-screen device takes the back buffer's size, so the capture should hold the back buffer unscaled at 0,0 in a desktop-sized A8R8G8B8 surface. The documented behaviour needs to say this accurately.

Today the comment on Device::GetFrontBufferData describes a desktop-sized A8R8G8B8 scratch surface, black, with the window's client area at its place, or at 0,0 in full screen. That wording leaves the full-screen case vague. It says "as the desktop shows it", yet in full screen the display is switched to the back buffer's dimensions. So the picture is not the client area stretched to fit the desktop. It is the back buffer copied as it is. Callers that capture full-screen frames need to know the copy is unscaled and starts at 0,0.

I am rewording the comment to say "as the display shows it" and to spell out that full screen means the unscaled back buffer at 0,0, with the reason given. The destination still has the desktop's size and is still black outside the picture. The implementation probably needs a look to confirm it copies without scaling in full screen; I would change it there if it does not. A test should pin the full-screen capture: back-buffer pixels at 0,0, no scaling, and black beyond the back buffer's extent when it is smaller than the desktop.